The M* screen can only be used for several data sets together. There is no way to run the M* analysis on scan 1 by itself, and the screen's controls assume the multi-set case: a smoothing change or a marker drag recomputes nothing unless several sets are open, and Escape always takes the multi-set exit. I want a single-set M* screen that works end to end. It should give scan 1's molar mass using the rotor speed of scan 1 itself, not the speed of the last scan. Its buttons should show the results, settings changes should recompute them, and Escape should restore the normal data view.

Today `Recompute` only does something when `MS::multiSet` is set, and then it calls `ComputeMStarMulti`. `ApplyMarkerDrag` calls `MStarScreenButtonAction` only when `mStar && MStarState::multiSet`. Escape on the M* screen always calls `LeaveMStarMulti`. So a single-set screen, even if one were opened, would never recompute after a smoothing change or a marker drag. It would also be torn down by the multi-set exit. The single computation, `ComputeMStarSingle`, is what I mean to call, but its callers and its entry and exit paths are missing.

I'll add an entry and an exit for scan 1 alone, and I won't bind them to a command yet. Entry needs at least one scan and usable limits. It marks the screen active with `multiSet` false, builds the plots, draws the screen, inserts the menu items and computes. Exit frees the plots, removes the menu items, clears `active` and resets `workCopiesRebuilt`. In `Recompute` I guard the single branch on `MS::active && MS::signalPlot`, so nothing runs against freed plots. The marker-drag condition drops the multiset check, because `Recompute` now dispatches on the mode. Escape chooses between the multi-set and single-set exits. I'd rather branch inside the existing paths than copy the button handlers for the single case.

The key risk is the speed constant. With three speeds loaded, using the last scan's speed would put scan 1's molar mass off by (25000/15000)^2. The test must pin that scan 1 keeps the K of its own speed.

The test enters the screen directly. It checks that `multiSet` is false, that there are two entries in `sets` with index 1 used, and that `S::dataPlot` now points at `MS::signalPlot`. It checks `mwAverage`, `mwLinearFit` and the interior `mappDlnc` values, skipping 40 points at each end, all within 1% of the true value. It checks the button texts "Mwavg = %.1f (kDa)" on button 9 and "A0 = %.4f" on button 12. It checks that the meniscus index range lies within the range's radii. Next it answers the two SG smoothing prompts with 3 and 1 and expects a half-width of 30 with the molar mass still correct. Last it presses Escape and expects the screen inactive, the original data plot back and no buttons left.